The marshalling code still compares pointers against the C macro NULL in its OCA_ASSERT checks. This is inconsistent with modern C++ style and may trigger compiler or linter warnings. Pointer checks should use nullptr throughout, with no change in behavior.

In this list-like container template, Marshal asserts that destination is not NULL. Unmarshal makes the same check on source before it clears m_items and reads the OcaUint16 count. NULL is an integer-ish macro, so comparing it with an OcaUint8** or const OcaUint8** works, but it is a leftover from C style. Tools that flag zero-as-null-pointer probably report it. The same pattern appears across the codebase: event data, the map container, fixed-length blobs, the object pool, and the various ID types. So I'm replacing every one of these in the same sweep rather than fixing this file alone.

I'm only swapping the literal for nullptr. The assertion's meaning stays the same, as does the rest of the serialization logic, including the bool specialization and clearing on failure. The edit is purely mechanical, so no new test is needed. The existing marshal and unmarshal tests should keep passing. A build with nullptr-related warnings enabled would confirm that no NULL comparisons remain, though other files still need a look.